When the ranking file cannot be saved at exit, for example because the program's folders are read-only or the file stays locked, new high scores are lost. They should be kept somewhere the user can still write. Later runs should show them and merge them into the ranking file.

The ranking store will write entries it cannot save into small side files in a spare folder. On the next run it will find those files and merge them. That needs three things from the Files interface on Windows: a spare folder, a listing of a folder's names, and the current process id, so each process can name its own side file. For the spare folder I use GetTempPathW, the user's %TEMP%. That folder is usually writable even when the program's own folders are not. GetTempPathW returns a trailing backslash. I drop it with parent_path so the result matches other folder paths. A return of 0 means failure, and a length above MAX_PATH means the buffer was too small. In both cases I return an empty path, not a truncated one.

For FolderNames I use a directory_iterator with an error_code so an unreadable folder gives an empty list and does not throw. Listing stops at the first error. I keep only filenames, since callers match them against the side-file prefix. ProcessId wraps GetCurrentProcessId. Tests should pin down that an unreadable folder yields no names and that the spare folder has no trailing separator.